The test sources are formatted inconsistently: brace placement, include order, line wrapping and comment alignment vary from file to file. We want all of them in the one style the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the dial panel test, the `cases` table in `shapesDecideWhichPaneTakesTheMouse` is an anonymous struct written on one line, with its opening brace on that same line. Its trailing comments are padded by hand. The other test files have the same kind of drift. Includes are out of alphabetical order, such as `testclock.h` first and `QMouseEvent` before `QFrame`. Some calls run past the column limit. Other struct tables are squeezed onto one line. I am not going to fix each spot by hand. Instead I run the project's formatter over all the test sources, so the result stays consistent and can be repeated.

The formatter puts the struct brace on its own line and gives each member its own line. It bin-packs short initializer entries and aligns trailing comments. As a result, the "a corner" comment ends up on a line that also holds the second ring case. I take the formatter's output rather than hand-tuning it, so that running it again changes nothing. No value, point or expected pane changes, so the behaviour of the tests stays the same. Checks: confirm the suites still build and pass, and that a second formatter run leaves every file untouched.